The perf driver searches only what a run adds to the trace file for transfer statistics. It does this by remembering the file's size at the start and reading from that offset at the end. When the trace rotates during a run, this gives the wrong answer. A rotation may rename the file, so running sessions keep writing into the renamed file while new sessions create a fresh one. Or it may copy the file away and truncate it in place. Either way the driver misses this run's statistics and reports none. It should find them across both kinds of rotation.

Today RunDriver records `FileSizeOrZero(settings.trace_file)` and later calls `ReadFileFrom` on the same path from that offset. After a rename, the path names a new file that may be shorter than the offset, and the lines the running sessions wrote went to the renamed file, so they are lost. After a copy-and-truncate, the file is shorter than the offset and nothing after it is read. Polling the path cannot recover either case. So I want to open the file when the run starts and keep the descriptor, because it follows the inode through a rename.

If the file is missing at the start, I create it (O_CREAT, mode 0644, as the library would) so there is something to hold. I use O_NONBLOCK in case the path is a FIFO. At the end I fstat the held descriptor. If it is now shorter than the starting size, it was truncated in place and everything in it is new, so I read from 0. Otherwise I read from the start size with pread. Then I stat the path. If it names a different dev/ino, sessions started after the rename created it, so I append the whole of it. The result is true when any file was read. I keep the old `trace_offset` computation for now; it probably needs a look to see whether anything still uses it.

A test should rotate the trace while a channel's session is running, once by rename and once by copy-truncate. The file should already hold an earlier run's lines, so the test also shows those are not counted. In both cases it should assert that the driver still reports the pieces' statistics.